Three process-inspection helpers in our Linux test support, helperProcesses, uncollectedChildren and isRunning, each carry their own copy of the same /proc logic. Each reads a process's stat file, skips past the last ')' so that names with spaces do not break the parse, and splits the remaining fields. The two child-listing helpers also repeat the whole /proc directory scan. The duplication makes the code harder to read and lets a fix to the parsing reach one helper and miss the others. I want a single shared path for this work, with every helper behaving exactly as it does now.

Right now helperProcesses walks every numeric directory under /proc. For each one it reads the stat file, takes the text after the last ')', trims it and tokenizes it. It keeps a process when the state field is not "Z", the parent field equals the given parent (or our own pid when the parent is 0), and the cmdline contains "--plugin-host:". uncollectedChildren does the same walk and parse, but it keeps children of getpid() whose state is "Z". isRunning parses one pid's stat file the same way and reports true when there is at least one field and it is not "Z". So the parse appears three times and the scan twice, and the only real differences are the filters applied afterwards.

I will pull out two pieces into the anonymous namespace next to readProcFile. The first is statFields(pid), which reads /proc/<pid>/stat and returns the tokens after the last ')'. For a vanished process that read probably comes back empty, so the helper returns an empty array. The second is childrenOf(parent), which scans /proc, skips non-positive names, and returns pairs of pid and fields for every process whose second field equals the parent. I considered having the scan return only pids and reading the state again in each caller. That would mean a second stat read per child, and it opens a window where the state seen during the scan and the state checked afterwards disagree. Handing the fields back together with the pid avoids both problems.

Edge cases. childrenOf only admits entries with at least two fields, so callers can index fields[0] without a size check. The original helperProcesses checked the size too, and this keeps that guarantee. isRunning still guards with size() > 0, since statFields can return nothing. Non-numeric /proc entries such as "self" or "sys" give getIntValue() of 0 and are still skipped. Parsing the name by its last ')' keeps working for names that contain spaces or parentheses. One small difference: helperProcesses now builds the cmdline path from the pid instead of from the directory entry. Those name the same file, because the directory name is the pid.

Nothing outside this file should need to change, since the signatures of the three public functions stay the same. It is probably still worth grepping for any other local copies of this stat parsing elsewhere in the test support.

The existing tests should pin this down. A spawned plugin host should show up in helperProcesses for our pid. After it exits and before we reap it, it should show up in uncollectedChildren and not in helperProcesses. isRunning should be false for a zombie and for a pid that no longer exists. A process whose name contains a space or a ')' should still parse correctly, if the tests can easily create one.